The printed report writes micro prefixes with the real micro sign ("1.5µM", "20(3)µg/L"). The window's result tables still show a plain "u": the Kinetics table's KD column, the Affinity table's KD cells and the Result page's insets. On screen they should read like the report. Files, exports, --json values and the texts stored in records must keep the plain "u" that programs read.

Today the Kinetics table's last-but-one column, filled in FillKineticTable, shows either HalfLifeText(record) or KineticKDText(...). KineticKDTexts() and the insets in FillResultInsets call KineticKDText the same way, so the screen shows exactly the stored text with its plain "u". The report already turns that "u" into the micro sign through the display-units header. I don't want KineticKDText itself to change, because its text also goes to files, exports and --json. So I convert only at the point of display, wrapping each of these three KD call sites in WithMicroSign. The half-life branch stays as it is. In the insets the empty string for ka ≤ 0 stays untouched. The Affinity grid needs the same treatment in its own file, and the header comment should now say which tables use the micro sign.

Some tests compare grid cells with the record text, and those now need WithMicroSign on the expected value. The CLI test matches KmGrid against texts.kd1, the isotherm export test looks for kd[0] on the Affinity page, and the mass-concentration test checks that the KinGrid KD cell ends with "ug/ml". Those same tests should also pin down that exports and --json texts keep the plain "u".